Two rough edges in the command-line tool need fixing. Giving `--pdf` twice to `report` should be a usage error: exit status 2, the usage text, the sentence "Die Option --pdf ist mehrfach angegeben.", and no input read. When a summary workbook cannot be written, the user should get one German sentence that names the workbook as they gave it and says why in German, for example "die Datei oder der Ordner existiert nicht". Nothing else should reach stderr. Right now the reason can come through in Qt's English wording, which looks wrong in an otherwise German tool.

File errors are reported by putting `file.errorString()` straight into the German sentence, in `openOrThrow` and `readWholeFile`. For some failures Qt writes that text itself, in English, whatever the locale. Other reasons come from the C library in the locale's language. So the same failure can read differently from one machine to the next. I want one small translation step: compare the trimmed system text against both Qt's English wording and `std::generic_category().message(code)` for a short list of errno values, and return our German phrase when one matches. If nothing matches, pass the system text through unchanged, or say "unbekannter Grund" when it is empty. Setting the process locale would not help, because Qt's English texts do not follow it.

For the workbook case, I call `cli::summaryWorkbook` with no data and a target inside a temporary folder that does not exist, plus the display name "out/results.xlsx". It should throw a `FileError` whose message is exactly the sentence about "Die Arbeitsmappe out/results.xlsx". The test also pins down that nothing is written to stderr while this happens, since a stray warning from the writing code would spoil the one-sentence report. To check that, I flush stderr, save fd 2 with `dup`, `freopen` stderr to a file in the temporary folder, and afterwards restore fd 2 with `dup2`, close the saved copy, and expect the captured file to be empty. I restore fd 2 before checking the message and the captured file so that a failure there stays visible. That needs `<cstdio>`, `<unistd.h>` and `QFile`.

The repeated option joins the existing table of wrong calls. Its input path is a missing file, so passing this case proves the option check runs before anything is read. Whether other options that take a value should also be refused when repeated still needs a look in the option parser.